The check for an enemy shot touching the player's ship is written again in many places, each with its own copy of the box numbers, for example 14–30 by 24–30 for 16x16 shots. I want one shared definition of these ship boxes and of the hit test, so the tuning for each shot size lives in one place and stays consistent.

Right now the aimed shots in this file pass enemy::Contact16 as the contact box of AimedLook and Zak8ShotLook. That constant, the ContactBox struct and the TouchShip helper sit in the enemy header. Other files copy the same 14/30/24/30 box by hand, as inline comparisons or as a local BombBox. I am moving the box type, the 16x16 and 20x20 boxes and the hit test into a world-level contact header. The enemy header will include it and call TouchesShip from ShotAfterStep. So in this file the two looks take Shot16Box in place of enemy::Contact16. The numbers are the same, so the hit region for these shots does not change.

The bounds stay inclusive on both ends, as TouchShip had them, and the test still does nothing once PlayerAlive is 0. A test should put a 16x16 shot exactly on each edge of the box, and just outside it, and check that the hit result matches what it was before.